Stream decryption has its own copy of the per-object key derivation and of the RC4 and AES-CBC setup, duplicating what the object cipher already does for encryption. Streams should be read back through the object cipher instead, so that encrypting and decrypting share one key and cipher path and cannot drift apart.

StreamDecryption derives each object's key with QPDF::compute_data_key and holds its own EVP context and qpdf RC4 provider. It runs RC4 straight through and, for AES, reads a 16-byte IV and calls EVP_DecryptInit/Update/Final. ObjectCipher already derives the same keys, has the same two backends and exposes SetObject, but it can only encrypt. I want a decrypting counterpart that is streamed in pieces like Update: begin with the IV for AES (ignored for RC4), feed chunks into a caller buffer of len + 16 bytes, report how many bytes came out, and return false when AES padding does not check out. That return matters because DecryptsTo treats a mismatch as a normal false result and should not throw. Only a failed cipher initialisation throws.

With that in place, StreamDecryption holds an ObjectCipher member in place of its key, V, R, context and RC4 members. It also drops its qpdf and OpenSSL includes. The IV and length checks stay in DecryptsTo. In BeginDecrypt I pass a null cipher type once m_cipherSet is true, so the existing context is reused and only the key and IV change. Tests should check that an encrypt-then-decrypt round trip works for RC4, AES-128 and AES-256, that several objects in a row decrypt correctly, and that corrupted AES padding gives false.